Two renderer-reader tests spell out the same eleven expected DEVMODE differences, field by field. These are the items that older files and the edge-case file lack: paper length, photocell PWM, cutter mode and interval, dispenser mode, tear offset, the scan positions, max material, colour ribbon and print order. Each entry gives the user-interface standard value and the value the renderer gives or keeps. If that list changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the list stated once. Each test should add only what is particular to it, and the checks themselves must stay exactly the same.

Today `ExpectDifferencesOnly` takes an `std::initializer_list<FieldDifference>`. For every listed field it compares the user interface's value and the renderer's value at the field's offset and width. It then checks that the two records agree in every other byte. Two tests use it with long literal lists. `DevmodeGroupsOfAnOlderFileTakeTheRenderersStandardVa…` reads documents_old.xml, and `EdgeCasesOfTheDevmodeGroups` reads the edge-case fixture. Both lists open with the same eleven "…Missing" entries with identical values, for example PaperLength 500 against 50, PhotocellPWM 18 against 14, and `kKept2` for the fields the renderer keeps. After that, each test adds its own entries. The older file adds Contrast, MasterUnit and Durchlassbreite. The edge case adds the gap, the copies, the BMP fields and the head-width fields.

The duplication is the only problem. The behaviour being tested is fine. Still, a renderer change that alters one of those eleven values would need two identical edits, and a missed edit could leave the tests silently asserting different things about the same missing items.

I'll move the shared entries into one named constant, a `std::vector<FieldDifference>` with a comment saying what these items are. An initializer_list cannot be stored and then extended, so `ExpectDifferencesOnly` has to take a `const std::vector<FieldDifference>&`. Any call site that still passes a braced list should still compile, because the vector's initializer-list constructor converts it. I still need to check the other callers in the file, such as the interface-record tests after `XJ_IF`, to confirm they build unchanged. For joining the lists, a small helper that takes the shared vector by value and appends an initializer_list keeps each call site readable and keeps each test's particular comments beside its entries.

I considered the alternative of giving `ExpectDifferencesOnly` a second parameter for the base list. That would widen its signature for every caller and mix two concerns in one function. Another option is to factor out a whole "older-file" expectation function, but the two tests differ in their extras, so the composable list fits better.

On ordering and edge cases: the helper appends after the shared items, so the loop visits them in the same order as before. The trace names, the per-field EXPECTs and the whole-record byte comparison stay exactly as they are. If a test ever repeats a field already in the shared list, the checks would run twice. That is harmless, but I'll make sure the extras don't overlap any shared field. Both tests currently list none of the shared eleven among their extras. The constant is built at static initialization from `offsetof` and `sizeof` values, which are compile-time, and from `kKept2`. That is fine as long as `kKept2` is defined before it in the file, which I'll check. `XJ_DM` has to be defined above the constant too, so the constant goes after the macro definitions.

No new test is needed. This is a refactor of expectations, and both tests must keep passing with the same assertions. The real check is that each test asserts the same set of field differences, with the same values, as before.